The plain Qt decode and encode baselines are copied into several benchmark files and have already drifted apart. For example, only one of the decode copies lifts the reader's allocation limit. Each family of benchmarks should be measured against one identical baseline, so their numbers stay comparable.

In this file, the templated PlainDecode builds a QImageReader on the converted photo's path for the given Extension. It sets the allocation limit to 0, reads, and converts to ARGB32 premultiplied. On a null image it skips with the reader's error. It frees the image with timing paused, all inside bench.RunGuarded. Another benchmark file has nearly the same loop on bench.PhotoPath() but leaves the default allocation limit. A third has a similar hand-written JPEG encode loop. Because the copies already differ, the baselines are not the same measurement. So I want one shared decode routine and one shared encode routine that each caller hands a path or a format, rather than keeping per-file lambdas in sync by hand.

The main edge case is the allocation limit. The shared decode has to settle on one behaviour. This file's converted photos probably need the limit lifted, so I need to check what that means for the other caller. I also need to keep the error break and the paused release, so that freeing the image is never timed. Each caller must include the new header and pass only what differs. A test should pin down that a bad path is still skipped with the reader's error, and that a large image still decodes.